The rhythm machine cannot play a rhythm yet. Only five of its fifteen percussion voices exist, and the others are empty slots in the voice table. There is nowhere to keep the twenty rhythm slots, no clock or step sequencer, no mixer and no audio or MIDI processing. The goal is a complete machine. All fifteen voices should sound from MIDI input. Rhythms chosen on the front panel should play from the internal tempo or follow the host. The running rhythm's notes should go out to the host, and each voice should be routable to the main sum and to extra outputs. Editing rhythms from the editor must never leave a block seeing a half-done change.

Right now the engine class owns five Base voices: base drum, the two bongos, claves and rimshot. The rest of the table stays null, which is why GetVoice's comment warns about null entries. The class also holds the front-panel state itself: power, the rhythm buttons, the row-above flag, volume, and its own tempo and tempo-sync fields. MsPeriod reads 0 until the first reset. Nothing processes audio or MIDI. The header's own comment says the rhythm bank, sequencer and mixer are still to come, and that is part of the gap.

I'll build all fifteen voices by value: Noise for the snares, hi-hat, cymbals and tambourine, Conga for conga and cowbell, plus Guiro and Quijada. The table then holds every voice in instrument order, and GetVoice returns null only for an index out of range. I'll add a rhythm bank, a combined rhythm built from the selected slots, the selection flags, and a Sequencer member. Tempo and tempo sync move into the sequencer, so the engine drops its own copies of them and keeps a single source of truth.

The sequencer needs to call back into the engine for step notes, host-only note-offs and panic. I'll have the engine inherit SequencerListener privately, not hand out a separate callback object. That way the sequencer gets exactly that narrow interface and outside code cannot call StepNote. The member is constructed from *this and mCombined, so mCombined has to be declared before mSequencer. I'll keep that order deliberately. For editor edits, the obvious route is a mutable accessor to the bank. I'm rejecting that because the editor could then change the bank without taking the mutex or rebuilding the combined rhythm. Instead, an EditRhythms template takes the lock, runs the caller's function on the bank, rebuilds and refreshes. Read access stays const.

On the audio side the engine gets ProcessAudio, OnMidiMessage, OnParameterChange and a one-millisecond sub-block grid. The running sample counter is a uint32 and wraps after 2^32 samples. Voices store trigger times as int32, so SamplesSince subtracts in unsigned arithmetic to stay correct across the wrap. The audio thread must not allocate. That rules out a growable container for note-offs that land beyond the current block, so they go into a fixed array of 256 entries with a count. Input events get a fifo that is sized in OnReset from the input queue's capacity.

Mixer routing is stored per voice. mToSum starts at 1 for every voice, and mExtraOutput starts at 0, meaning no extra output. Extra outputs run from 1 to kNumExtraOutputs (7), which matches the sixteen output labels: one main pair plus seven extra pairs. Sample-rate edge cases need care. A host may report 0 or nonsense, so such a rate is ignored and the millisecond period is kept at one sample or more. A rate change while running should recompute the voice parameters and the sequencer tempo. Hosts may also process before ever setting a rate, so the constructor calls OnReset and RebuildRhythm. The constructor also sets the conga's second level to an initial value until its parameter is applied.

Tests should pin down several things. SamplesSince must give the right distance when a trigger time sits just before the counter wraps. A note-off that falls past the end of a block must reach the host in the block where it falls, at the right offset. Odd block sizes and blocks shorter than a millisecond must keep the grid continuous. Routing must put a voice only where it is sent. A rate change mid-run must retune the voices and the tick length. I still need to check how kSequencePage and the editor page are used by RefreshEditor, probably to limit redraws to the sequence view.